The prices and taxes window is always in English, even when the program is set to French. This covers its title, headings, column names, tooltips, hints, buttons and every message it shows. Rates are also shown and read only with a decimal point, so a French-speaking manager sees "9.975" where "9,975" is expected, and cannot type the rate the way amounts are typed. The window should follow the chosen language like the other windows being translated. Rates should show with a decimal comma in French and accept either a comma or a point. Names the store typed in itself stay as they are.

Right now every visible string in frmPrices is a literal. The file-level Title constant is used both for the window title and for every msgBox caption. The headings of the two group boxes and of the history grid are plain char arrays, and they reach columnHeading and FlexGrid as Latin-1 or UTF-8 text. The placeholder, tooltip, refusal messages and confirmation text are QStringLiterals. Pricing::percent formats rates with a point and Pricing::parsePercent reads them. The change summary in describe does use QCoreApplication::translate, but it builds its "Price class 1" / "Tax 2" labels from c.what(), which is probably English-only, and it tacks " %" on by hand.

I'll wrap each caption in tr() and drop the Title constant. The msgBox captions then come from windowTitle(), so the translated title is used everywhere without a second string to keep in step. The tapes-out and holds windows get the same treatment. columnHeading should take a QString now, since it is handed already-translated text. For strings that are short and ambiguous I'll add a disambiguation comment, for example "yyyy-mm-dd" as how a day is typed, "%1 %" as a tax's rate, and the "; " separator in describe. That way translators know the context and the entries don't clash with other uses.

Rates need separate handling. I could change Pricing::percent and parsePercent to be language-aware, but those functions probably feed stored values and other code, and I don't want the data layer to depend on the display language. So I'll keep two small helpers in this file. One shows a rate by replacing the point with a comma when Language::current() is French. The other, before parsing, turns a comma back into a point in French. A point typed in French still parses, because the replace only ever adds points. The refused message still gives "9.975" as its example, but that sits inside tr() and a translation can adjust it. The same shown form must be used in Refresh, in the history grid and in describe, so the value a manager sees in a box is also the value they can type back.

For the class and tax labels I'll add a local shownWhat that translates "Price class %1" and "Tax %1" with the number. This stops depending on c.what() for display. The tax and class names the store entered are left untranslated, as the task asks. The confirmation message used to be pieced together from a sentence, Crlf pairs and the joined lines. I'll turn it into one translatable string with %1 and %2, so the translator controls the whole layout. Crlf stays for joining the lines.

Translated headings can be longer than the twip widths chosen for English. After setColWidth I'll call fgHistory->fitText for each heading so a column grows to fit its text, and the other grids get the same. I need to confirm that FlexGrid's fitText only widens a column and never narrows it.

Tests should pin down the following. Under French, Refresh shows "9,975" for a rate of 9.975. Typing "9,975" or "9.975" in French both save the same rate. In English, a comma is still refused. The window title and msgBox captions match. The history grid's rate column reads with the localized decimal mark and its "What" column uses the translated class and tax labels. The English output should stay word-for-word the same as before, apart from the summary now being one string.